The main window's file-open path carries two pieces of widget housekeeping inline: the throttled progress-bar painting during a read, and filling the lead combo box and check list. The lead-reorder path repeats much of that list filling by hand, with its own copy of the name, check-mark and selection handling. The window class keeps growing, and none of this can be exercised without building the whole window. I want both pieces to live on their own, shared by open and reorder, testable against bare widgets, with the on-screen behaviour unchanged.

Today `openPath` builds a `ReadProgress` lambda over two locals, a `reading` flag and a `QElapsedTimer`. On the first callback it sets the bar's range to the frame count, shows it and turns off its updates. After that it sets the value on every frame but repaints only when at least `ProgressPaintMs` (40 ms) have passed. After `ViewSession::read` returns, it turns updates back on and hides the bar. `fillLeadLists(const ViewControls&)`, a member function, clears `ComboBox1` and `CheckListBox1` with their signals blocked, then adds one item per channel. Each list item is checkable, its check mark comes from `leads().shown`, and its size hint comes from the font metrics and `LeadListItemHeight`. It then sets the overview lead and the list selection from the reset.

The progress logic depends only on a `QProgressBar`, so I'll give it its own object. The constructor takes the bar, the object hands out a reporter for `ViewSession::read`, and the destructor re-enables updates and hides the bar. I prefer this to a free function that returns a lambda, because the cleanup then belongs to the object rather than to the caller. In the current code, if `read` throws, the bar is left with updates off; a destructor fixes that for free. I'll put the read inside its own braces so the bar is gone before any CannotOpen or short-file message box appears, as it is today. That means `ReadResult` is declared first and assigned inside the braces, so I need to check that it can be default-constructed and move-assigned. The reporter refers to the object, so it must not be kept past the read; `read` probably calls it only synchronously, but I'll check.

For the lead lists, I'll make the fill a free function. It takes the combo, the list, the recording, the leads, and the two reset values, not the whole `ViewControls`, so it doesn't depend on the window. `LeadListItemHeight` moves with it. The reorder path in the other file shares the same widget knowledge. It reads the list rows back into `LeadListItem`s, writes the reordered names and checks back, moves the current row through `channelAfterReorder`, and refills the combo at `defaultOverviewLead`. That becomes a read helper and a show helper in the same unit. Both helpers must keep the signal blocking, or the check and selection handlers fire while the lists are being rebuilt.

One ordering detail: reorder used to refill the combo after `fillChannelGrid`, and now the combo is refilled before it. The combo's signals are blocked, so no handler runs, but I still need to check whether `fillChannelGrid` reads the combo. Reorder also reads item text back with `toLatin1`, while the fill writes names with `fromFileText`. The helper should keep exactly that pairing, so that names still round-trip through a reorder the same way they do now.

Elsewhere, the window header has to lose the `fillLeadLists` declaration. The `QElapsedTimer` include goes from this file, and the new headers get included. The header is also being trimmed of other includes at the same time, so types such as `ViewControls` that this file uses may now have to come through its own includes. I'll confirm that it still compiles by itself.

Tests should cover three things, using only a bare `QProgressBar`, `QComboBox` and `QListWidget`. First, the bar: it is shown with range 0 to the frame count after the first report, and it is hidden with updates enabled once the object goes away, even when no report ever came. Second, the fill: item count and names in channel order, check states matching `shown`, the given combo index and list row, and no signals emitted (a `QSignalSpy` works for this). Third, the reorder show helper: the current row follows its channel, and the combo returns to the default overview lead.